The paths that work from prepared shares (env_Shares::prepare, env_lowres_to and env_highres_to taking an env_Shares) still handle one line at a time through the same generic per-line helpers as the table forms. They run on every frame for large line counts, so they should be faster and use wide vector units on x86-64 CPUs that have them. The results must not change: interpolation and band means through prepared shares must match the table forms bit for bit. That includes NaN, infinite, negative and out-of-range positions from damaged streams, and tails shorter than a batch.

Today prepare resizes slot, lower and upper and fills them in a loop that calls share_of on each itab entry. env_lowres_to passes the shares through the generic accumulate with a FromShares adaptor and Values. env_highres_to does the same through interpolate. Those templates are written per line, with a callable that yields a Share, so the compiler sees an indirect, branchy loop it cannot turn into wide loads, gathers or vector arithmetic. The shares are laid out flat in three arrays, which suits batch processing.

For prepare I will write a flat shares_of that does eight lines at a time with GCC vector types, then finishes the tail with share_of itself. Each lane has to repeat share_of's float steps in the same order. A position is inside when p >= 0 and p < top, where top is bands + 1. NaN fails both tests. Outside lanes use q = 0 before truncation, so huge values like 3e9 never reach the integer conversion. Lanes that are not inside take the pinned share: slot bands with upper 1 if p > 0, otherwise slot 0 with upper 0. The pinned lower is then 1 minus the pinned upper. For inside lanes truncation equals floor, so t and the smoothstep weight (3 - 2t)·t² come out the same. top has to be exact in float, so prepare uses the batch path only for bands in 0 up to, but not including, 2^24. Anything else keeps the per-line loop.

Speed must not cost exactness. I use target_clones("avx2", "default") and not a global -mavx2 or -mfma. That way the code dispatches at run time, and the avx2 clone cannot contract the multiply-add into FMA, which would change rounding. I turn it off under AddressSanitizer and off non-GCC/non-x86-64 builds, where the plain loops remain. For interpolation the look-ups are what resist auto-vectorisation, so I write an explicit AVX2 version with _mm256_i32gather_ps at k and k + 1, multiply by lower and upper, and add. I keep the default version as a plain loop. The slots always lie in 0 to bands, so k + 1 is at most bands + 1 and stays inside the bands + 2 slot array. env_highres_to has to fill that array itself, copying lowres into slots 1 to bands and repeating the end bands into the outer slots as interpolate does. That reads lowres[bands - 1], so I should check that interpolate makes the same assumption about bands being at least 1.

Accumulation is order-sensitive, and I cannot reorder the sums. I only move the products off the serial path. share_products forms lower·value and upper·value in blocks of 256, and the vectorizer can handle that. A sequential pass then adds them in line order. It keeps running sums for the current slot pair and only writes them back and reloads when the slot changes. When the next slot is k + 1, the value just stored into slots[k + 1] is reloaded as the new lower sum, so every slot gets the same additions in the same order as before. After zeroing, an empty table goes straight to fold_outer. I probably need to confirm that accumulate zeroes and folds in the same way.

What needs pinning down is bit-identity against the table forms, not closeness. A test should compare env_highres_to and env_lowres_to through itab and through prepared shares by their bit patterns. It should mix random positions with specials: NaN, both infinities, ±0, 1, top and the float just below it, tiny negatives, and ±3e9. Counts of 1, 7, 8 and 803 cover the scalar-only tail, one exact batch, and runs that cross several 256-line product blocks with a ragged end.